Change notices should be wanted only while some live subscription can still match them. Cancelling one subscription inside a session that stays open should drop interest in the changes it alone covered, and subscribing again should bring that interest back. Without this, cancelled subscriptions keep changes flowing.

The test AChangeIsWantedOnlyWhileASubscriptionCanMatchIt already covers whole sessions going away: after sessionEnded("s2"), an Update on "Item" is no longer wanted, and after sessionLeft("s1", "") a Delete on "Gone" is no longer wanted. What it does not cover is one subscription being cancelled while its session stays alive. That is the case I need to pin down. I need to check that a cancel request reaches the notices object, that it removes only the subscription named by its id, and that the session's other interests stay in place.

For the test I'll have s1 hold a table subscription on "Gone" and expect a Delete for "x" to be wanted. Then I cancel it with subscribe(..., cancel=true) under the id "unsub_deleteTable" and expect "x" to be unwanted. Then I subscribe to the table again as "deleteTable" and expect "y" to be wanted, before sessionLeft clears it. The test helper probably needs a cancel parameter that defaults to false, so existing calls stay as they are. I still need to check how the cancel id relates to the id of the original subscription.